Loading a level file that has no QOR table, such as a bare file that only sets Blocks or an empty file, still logs "Level loaded successfully!". Yet such a file is played on the fall-back board, and a warning already says so. The log contradicts itself. The success line should appear only when a file actually ran and had its header. Headerless files should show only the warning. Files that fail outright, including one that loops forever, should keep showing the failure message and no success line. This applies to levels, races and the editor alike.

Today QORGameState::LoadLevel, LoadRace and LoadEditor all follow the same pattern. They call board_->LoadLevel(path) and, if that returns true, log "Level loaded successfully!" at MSG_COMMENT. The return value only says the file ran, so a file without a QOR table counts as a success even though the board falls back to its default board and reports that as a warning. The warning reads "Level file <path> has no QOR table; the fall-back board is played" at MSG_WARNING. The user then sees both lines.

I don't want to change what LoadLevel returns. A headerless file is still played, and callers and the existing tests rely on it being treated as loaded. What should change is only the success message. I'll put the decision in one const helper, ReportLoaded(loaded), and call it from all three entry points so they can't drift apart. It logs the success line only when loaded is true, board_ is non-null, and the board reports its header as present, via IsHeaderMissing(). I still need to check how the board tracks that flag and that it is reset on each load, so a later good file isn't silenced by an earlier bad one.

For the test, I'll separate "loaded" from "success" in the case table. A missing file should give loaded false, the failure line and no success line. The bare and empty rooms should give loaded true, the warning and no success line. PlainRoom should give loaded true and the success line. I'll also add a room that sets QOR and then loops forever. It should fail with the "Failed to load level!" message and show no success line. In every case the board stays non-null and the level path is kept.